Running a merge again into a photo database that already exists rewrites that file in place. The tables are created in it, and each table's rows are cleared and replaced in turn. A failure part way through therefore leaves a file that is partly new and partly old, and an earlier file with a clashing object still gets changed. A rerun should either produce a complete database or leave the earlier file byte for byte as it was. A complete database keeps what other programs added, keeps q7prjinfo's rows, and keeps the earlier rows of any table the merge did not write. It must also open with the key alone.

Today `open` reuses an existing file and runs the four CREATE TABLE IF NOT EXISTS statements against the connection's main schema through `tableCreated`. The row writers then clear and insert each table in the same schema, one transaction per table. Nothing spans the whole merge, so the earlier file is the only copy and it takes every partial change. In the clash case, the eofInfo index blocks one table, but groups, imageinfos and q7prjinfo are still created in the user's file before the problem is reported.

I want every write of a rerun to go into a fresh file, and that file should replace the earlier one only once it is whole. I will attach a new file, named after the path with ".new", to the same connection under the schema "merged". Attaching on the existing connection means the new file uses the key the connection already derived for the earlier file, salt included. The key is not derived again, and the key alone opens the result. A second connection on a copied file would need its own opening with the key. It would also only move the problem, because the rows would still be cleared and rewritten in place, just in the copy.

A rerun must therefore make the tables in whichever schema is the target. The CREATE statements get a %1 placeholder for the schema, and `tableCreated` takes a QString. A `rowsTarget()` gives the connection name plus "merged" while a replacement is attached, or the plain connection otherwise. A file this opening just made needs no replacement, so only when `madeFile` is false do I attach. Before attaching, I remove any ".new" and "-journal" left by a killed merge. I also create the file empty first, because an attached file opens the way the earlier one was opened, and that does not make a file. If the attach fails, the connection goes and the opening reports that the path could not be opened, with SQLite's reason. If a table cannot be created in the new schema, `forgetReplacement` drops the new file and marks the opening not open. The earlier file stays untouched.

Finishing is a separate step the merge calls with the tables it actually stored. `finishReplacement` carries the rest over from the earlier file into "merged": other tables, their rows, indexes, triggers, the user version, q7prjinfo, and the rows of tables not stored. That copying probably belongs in its own unit. Then the connection is closed, since the earlier file must be closed before the new one takes its place. After that, `platform::replaceFile` moves the new file over the old one, and a failure reports the strerror text. Any failure is prefixed with the earlier path and "the earlier database was kept", and the replacement is dropped. The destructor, `discardPreparation` and the start of `open` all drop an unfinished replacement, so a leftover never survives into the next attempt.

Other pieces have to change with this. The insert and clear statements need the schema placeholder, and the writers take a `RowsTarget` instead of a connection name. The carry-over code and `replaceFile` are needed too. The caller that runs the merge still needs a look, to pass the stored tables and surface the returned problem.

Tests should pin down several things. In the clash case, the earlier file's bytes stay the same, no ".new" remains, the message starts with the kept-database prefix and names eofInfo, and the target returns to "main". A rerun into a file that others extended keeps their tables, rows, index, trigger and user version, plus q7prjinfo's rows. The groups rows are replaced when groups was stored and kept when it was not. Rows written through the target land in `merged` only, while `main` keeps its count.